Printing a count list from the count sheet always prints every stock position of the company. The user cannot choose to print only the sheet's own lines or a selection such as one storage. The printed list should also name the storage and count date on each page, and a blind count should leave the book stock out. Saving a sheet that has differences should show a review and let the user confirm before anything is posted, so wrong counts are not posted unnoticed.

Today the sheet tests run the "print" command and get the whole company's count list, seven lines. The save command posts straight away even when lines differ from book stock. I want p_Print to ask first what to list: the sheet's lines or a selection. I'll add an overload that takes an ask callback returning an optional CountListChoice. The plain p_Print can supply the real dialog, and tests can pass a lambda instead of driving UI, which keeps the print test deterministic. With the choice set to storage 1 and sheetLines false, the report should run with three lines, not seven, and the preview/printer flags should stay as they were. I still need to check what an empty optional, meaning the user cancelled, does in p_Print. Most likely it should print nothing.

For saving, a sheet with differences now shows a "Gjennomgang før lagring" box. It lists the line count, positions with differences, the sums of positive and negative differences in base units, and the tolerance. OK saves everything and Cancel returns to the sheet. The existing save test has to answer that box with OK, after which posting and clearing work as before. The CountList data also gains storage, countDate and a blind flag, and the sheet keeps an m_Blind toggle. Tests should pin down the filtered line count, that the review text is exact, and that saving still happens once OK is given.